When a reference file is loaded with "Compare With...", the evaluation windows opened from the main window still show only the current file. The as-found figures and the change are never set beside them. On the command line, --evaluate does not take --compare at all. I want both to show each figure next to the reference's, with the change between them. A reference in a scale file, which stores mm, should read in the file's µm. The window's Copy should give exactly what --evaluate NAME FILE --compare REFERENCE prints, so as-left and as-found reports agree wherever they are made.

TEvaluationDialog already takes an optional reference file. It evaluates that file with the same kind and options, and its copy and chart carry both. But TVantrel::Evaluate always passes nullptr, so a user never reaches that path from the window. The only test of it, comparison(), builds the dialog by hand from a doctored pair of iso-hand.rtl files. The batch side behaves the same way: Write_Evaluation evaluates job.File alone even when the job carries a reference.

Simply passing Reference() from the window is not enough. The dialog evaluates the reference with d_kind.Evaluate on its own, so a reference from a .pos scale file would come out in its own unit. Its figures would be a thousandth of the file's. I would rather have one routine that produces the reference's evaluation in terms of the evaluated file. It lives beside the output code as Reference_Evaluation and returns an optional. The dialog's Refresh and the batch's Write_Evaluation would both call it, so Copy and the command line cannot drift apart. The constructor's check on the reference then goes. The check stays on the file itself, and whether the reference fits becomes that routine's answer. In the batch I expect a reference of the file's family to always fit, so I would check that the optional has a value rather than quietly drop the comparison.

Several edge cases follow from this. An evaluation window that is already open was built without the new reference, or with the old one. Compare_With and Drop_Comparison should therefore close it rather than leave it stale. In the batch, a reference whose section is empty has to be refused with Empty_Section_Refusal, not skipped. A reference asked for is either compared or refused. --deviation-unit should label the reference as well as the file, so Run_Batch copies the chosen unit across. Save As should refuse to overwrite either input, so Output_Is_Input_Refusal takes both names. The help text of --evaluate needs to list compare, and the text for --compare should say what it now does for evaluations.

For the test, I want to drive the real window instead of calling the dialog constructor. The test imports the example rtl renamed as-left, and answers "Compare With..." with the as-found example. Then it does the same with the pos example, and clicks each of iso230-2, vdi3441 and slope. A click replaces the open dialog, and the replaced one is deleted later. So the test takes the last TEvaluationDialog child and checks that it is visible.

For each figure, the reference column should equal Shown_Number of the reference's own value. For the pos file that value is scaled by 1000, except for Position quantities, which stay in mm. The as-left example halves every deviation, so against the rtl reference the change column should read 50.0 for a negative reference value and -50.0 otherwise. I only pin the change for the rtl reference, where no unit factor is involved. Copy must match, byte for byte, the output of --evaluate with --compare run through Run_Line. The chart must draw the reference first in Reference_Curve_Colour, and the last data set must not be grey.

Rewriting the test this way covers the window wiring, the unit conversion, the command line and the chart together. The old hand-made pair checked only the dialog in isolation, so it would have missed the nullptr in TVantrel::Evaluate. I would keep the new test's comment describing the halved example, so the expected percentages are explained where they are asserted.